The render command always draws its views from one broad random spread: boards tilted anywhere up to 50 degrees, rolled anywhere through a full turn, placed anywhere in the frame. That makes it hard to produce the view sets a user actually wants to test calibration against. One wanted set is boards facing the camera in the middle of the frame. The other is strongly tilted boards pushed into the corners, where distortion is easiest to see. Users want to choose between these from the command line with `--poses random|frontal|corners`. The default should stay as it is now, and the existing small-board fault should keep its own small poses.

Today `PoseSpread` carries only `minFill`, `maxFill` and `maxTiltDegrees`. Inside `randomPoses` the tilt is drawn from 0 up to that maximum, the roll from 0 to 2π, and `placeX`/`placeY` from a plain `uniform()` over the whole free room in the frame. With no lower tilt bound, no roll limits and no control over placement, a "frontal" or "corner" set cannot be asked for. I'll replace the struct with a fuller `PoseRange` that has min/max pairs for tilt, roll, fill and placement, plus a `corners` flag. When that flag is set, each view in turn goes to the top left, top right, bottom left and bottom right corner, keyed on `poses.size() % 4`. Keying on the number of accepted poses, not on attempts, keeps the cycle even when some draws are rejected. Two helpers, `frontalPoseRange` and `cornerPoseRange`, will hold the presets, so the CLI doesn't carry magic numbers.

The defaults must reproduce the current draws exactly: tilt 0–50, roll 0–360 degrees, fill 0.3–0.8, place 0–1. Each `uniform(a, b)` must also consume the random stream the same way as before, so that existing seeds give the same poses. I need to check that `uniform(0, 1)` matches `uniform()` in `PortableRandom`. The roll becomes degrees converted to radians. The validity check gains `minTilt >= 0` and `minTilt <= maxTilt`, keeps `maxTilt < 90`, and leaves roll and place unchecked for now.

Renaming the struct also touches `poseSpreadFor` (now `poseRangeFor`, with `maxTilt`), the fault tests, the dataset generator and the render command. The render command gets a `--poses` option. SmallBoard overrides the preset, because its fill range is what makes the fault happen. Tests should pin the following: frontal poses stay within 5 degrees of tilt, corner poses land in the four corners in order, and default seeds stay unchanged.